Some series-run tests are fragile. Two compare the parameter cached on the tab by its formatted text, "2.5", so they depend on how the value is printed and probably on the decimal separator. The failed-preparation test puts the fault on the algorithm write and relies on the parameter write that comes before it, so it breaks if the order of exchanges changes. The tests should check the stored values themselves, and the failure test should confirm that a failed preparation leaves the point untouched.

Two tests compare the first cached parameter's `ValueToFullString()` with "2.5". The test only cares that the tab kept the float it had before the run, not how that float is formatted. Formatting can change with the locale or with the way the string is built, so I will take the value out with `boost::any_cast<float>` on `GetValue()` and compare it to 2.5f. If the held type is not float, the cast throws and the test fails.

The failed-preparation test uses `SetFault(AlgorithmVariable, ...)`. That makes it depend on the float parameter being written before the algorithm. It even asserts the leftover `SimValue::Float(7.5f)` as if a partial write were the intended behaviour. I do not want to pin that down. Instead I will fail the very first request with `FailNextRequest` and error answer 4. The test still expects the message from `ExchangeErrorText(4)`. Then no parameter or algorithm write should reach the point, so `Writes()` must be empty. The other checks stay as they are: no samples taken, a measure count of 0, and empty params on the tab.

To assert `Writes().empty()`, the helper must count only parameter and algorithm writes. I believe some exchanges write `SimulatedPoint::StatusSelectVariable` to choose which status bit to read. Those would make the list non-empty, or shift the expected count in other tests. I will skip them in `Writes()` and document that in the header. I will also check that the existing `Writes().size()` expectations, such as the 3 in the rollback-free test, still hold after the filter. While I am in the text-parsing helpers, `LeadingInteger` and `LeadingDecimal` will use `utf8_string()` in place of `ToUTF8()`. `LeadingDecimal` then takes its end from the string's size rather than `strlen`.